The comment above the choice between the two candidate answers is hard to follow and seems wrong: it says digits * kBig is inside the interval "below its lower end". It should state plainly when that value is in the interval, including the r == delta tie.

The code sets shorter to r < delta. Only when r equals delta does it go on to work out the tie, starting from products.Parity(2 * c - 1, beta). The comment above it describes the strict case as lying "below its lower end (r < delta)" and the tie as lying "on it". Read literally, that puts the value outside the interval in the common case, which is the opposite of what shorter means. The condition is right and only the prose is off, so I am rewording the comment rather than touching any logic.

The new wording follows the code's two branches. The value is inside when r < delta. When r is delta, it is inside if the lower end counts or if z - delta is above it. I keep the note that the result is a coin toss for the usual values, which is why both answers are made and one is picked without a jump. Nothing else in this function changes, so existing tests cover it and no new test is needed.